Loading a level's sprites rescans the whole ROM image for the object tables every time. The editor does this on each level load, and the render tool does it per render. The scan should happen once per opened image and the result be reused. Reading a level's start should also depend only on the starting camera X, not on the whole level parts.

Right now `loadLevelSprites` calls `addObjectLooks`, and that calls `locateObjectTables(image)` on every call. The editor session already finds the start tables once in `openRom` and keeps them in `mStartTables`. Object tables get no such treatment, so every `loadLevel` repeats the scan. I'll have the caller pass an `ObjectTables` into `loadLevelSprites` and on to `addObjectLooks`. `EditorSession` finds them once in `openRom`, stores them in a member, clears that member with the start tables, and passes it from `loadSprites`. The render tool's `spritesFor` and the convenience overload that takes `LevelParts` just call `locateObjectTables(image)` in place.

In the same pass, `readLevelStart` should take only the start camera X, wrapped in `startCameraX(parts)`, instead of all of `LevelParts`. Every caller has to change: render, the editor, the sprites overload that takes `LevelParts`, tests, benchmarks, the test fixture's `read`, and the video-limit code, whose include moves to `rom/levelstart.h`. A test should check that sprites loaded with passed-in tables match those from the parts-only overload.